In the mini-CV editor, the print test entry under "Tests" and the synchronise entry do nothing when chosen. The print test should check the CV against the current printer's page, in the chosen paper orientation and copies per page. It should name each frame that falls below the page, each zone line too wide and each zone whose text is too tall, and let the user stop the list. It should end with a summary. Choosing Abort must stop only the test, not the program. Separately, printing several versions leaves the wrong CV in the editor afterwards. The CV that was on screen should come back.

In `sheetsToPrint` the editor probably reads each version in `names` into itself to build its sheet. Afterwards it reloads the CV that was on screen only when `model.lastFile != shown`. That test is wrong. `lastFile` can still equal `shown` even though the editor now holds whatever was read last. In that case the CV on screen is replaced by the last version and never restored. What matters is which file the editor read last, so I compare `names.last()` with `shown`. Then `lastFile` is set to `shown` as before. I mean to pin this with a test that saves two differently coloured versions, shows the first, prints horizontally at two per page, and checks that each version lands in its place and that the first CV is back in the editor.

For the print test, `installMiniCvPrintCommands` connects the colour and black-and-white print entries but not `printAction` or `synchroniseAction`. I connect `printAction` to a new `runMiniCvPrintTest`, and `synchroniseAction` to `checkElements(99)`.

The test asks `printerService()` for metrics at the editor's `logicalDpiY()`. With no printer it shows the `NoPrinter` warning and returns 0. A printer reports its portrait page, so I turn the metrics to the paper orientation given by `miniCvPaperOrientation` before scaling them with `forScreen`. Then I plan the page with `planMiniCvPage` using the model's orientation and copies per page. This is the same kind of plan printing uses, so what the test reports matches what would print. The fit check itself sits beside the print code as `checkMiniCvFit`. It takes a `snapshotSheet` of the editor, so it sees the same controls the printer draws.

Each problem becomes a Confirmation with Ok and Abort. A problem names its hint, or the control name when the hint is empty. A line too wide uses messages 103 and 104, followed by the line itself. Other problems use 101 and 102. I count a problem before asking about it, so after Abort the count includes the one just shown. Abort only breaks the loop. The program's quit request is not its own, so I leave `quitRequested` alone. The orientation comes from the paper layout, so the card model's orientation is not touched either. The summary joins messages 116 to 120 with the orientation word, the places per page, the current printer and the count. The count comes last, and the function returns it.

The test should cover four cases. Text that fits gives 0 found and one message. Two over-wide lines answered Ok give 2 found and three messages. The same lines answered Abort give 1 found and two messages. Four lines in a 30-pixel zone give one too-tall problem. Each case also checks that the last message ends with the count, that quit is not requested, and that the card's orientation is unchanged.